Deleting folders on a distant server is slow. Every file and folder costs a full round trip, and the walk goes back to the start folder after each folder it reads. Recursive deletes should cost little more on a far server than on a near one. They must still delete nothing when the walk fails or is stopped.

Today DeleteItems walks each selected folder with PlanFolder, which fills a private PlanEntry list. Then it calls DeleteFile or DeleteFolder one at a time and waits for each reply. PlanFolder also returns to the start folder after every folder it reads. For a remote tree every item pays a round trip. I want the session to take the whole plan at once through a Remove that can send commands ahead of their replies, so the plan type has to be shared. I'll replace PlanEntry with RemovalItem from the session interface.

PlanFolder gets a `whole` flag. When the start folder is absolute, it enters each folder by the start folder joined with its path and does not return after each one. DeleteItems then returns to the start folder once after the walk and fails with "Could not return to …" if that does not work. This matters because deletes use paths relative to the start folder. A relative start keeps the old return-after-each behaviour. Tests should cover a failed return, a stop during the walk, and a refused item partway through, and should check that the replies match the plan in order.